`vov info` has two problems. If opening the file throws a usage-type error, the error escapes instead of being reported like other usage mistakes with exit code 2. Error messages and file names print raw, so control characters or stray bytes in a path or message reach the terminal as they are. Both need fixing so that output stays readable.

Today RunInfo catches UsageError only around argument parsing. The call to OpenForReading sits outside that try. Any UsageError it raises, probably for a problem with how the file or password was given, escapes RunInfo. It then lands in main's generic handlers, which return 1 and use a different message format. I will wrap OpenForReading in its own try. It reports "vov info: <message>" with exit code 2 but leaves out the usage text, because the arguments themselves parsed fine. The call stores the result in repair_needed, so I declare that as false before the try. Pages needs the same wrap.

For printing, anything that comes from the user or the file goes through Printable: the parse-error message, the open-error message, and the "File:" line with args.positional[0]. main, create and pages do the same. A test should cover two cases. An open-time UsageError must give exit 2 and a single line on stderr. A file name with a control character must come out in escaped form.